Candidate search is slow on large templates because every child pass, and every candidate trial that reruns one, builds its working lists from scratch: averages, visited sets, the pick-order list with its lookup index and taken marks, and the seen marks of the first-pick walk. With deep nesting and many candidates, that allocation adds up. The search should reuse that working storage from pass to pass. Its results must stay exactly the same, including the pick order of children with equal weights. The public entry points for searching candidates and running a child pass must keep their names and behaviour.

Today SearchCandidates runs RunChildPass once up front, again for every candidate trial, and once more to settle on the best candidate. Each RunChildPass calls PrepareChildren, which builds a fresh longestAny vector and a fresh visited list. It then calls LocateChildrenInPickOrder, which copies the children into a NodeList, stable-sorts it by weight, and hands it to a PickList. The PickList allocates a taken_ bit vector and a sorted index_, and TakeFirstPick allocates its own seen vector. The pass then recurses into SearchCandidates for each child, so the same allocations repeat at every level and for every trial.

What makes reuse possible is the order of work inside a pass. PrepareChildren and the locating loop are finished with all of these lists before the loop that calls the children's searches starts. After that loop, only grouping handling and SettleChildren run, and neither touches the lists. So one set of lists can serve a whole search, threaded down through the recursion by reference. I will gather them into one struct: the members in pick order, the node index, longestAny and visited. Each pass clears them and refills them, so capacity grows to the widest field and then stays.

To do that, I will move the recursive pair into the anonymous namespace as Search and ChildPass, both taking the lists, with a forward declaration for ChildPass. SearchCandidates and RunChildPass stay as thin public wrappers that each make their own lists and call in, so outside callers see no difference. PickList stops owning storage and holds references to the shared members and index. It lives only inside LocateChildrenInPickOrder, so those references never outlive a pass. I will fold node, child position, taken and seen into one member record instead of keeping parallel vectors. TakeFirstPick then clears and sets seen marks through the list, and Size() is no longer needed.

Pick order must not change. The stable_sort keeps children of equal weight in their child order. With each member carrying its child index, a plain std::sort on weight descending, with the child index as tie-break, gives the same strict order and lets the whole record move as one. The index is rebuilt from the sorted members, so PositionOf keeps working as before.

The risky part is visited. It used to be a fresh empty list in both PrepareChildren and LocateChildrenInPickOrder. Now it is shared, and it carries whatever the last user left in it. I still need to check whether PropagateWeight and the locating code clear it before use, or whether they assume it starts empty. If they assume that, I must clear it at the point of use. longestAny, members and index are cleared explicitly at the start of each pass. Empty fields are fine: Search returns early, and ChildPass only builds a PickList when there are children, so TakeFirstPick never runs on an empty list.

Tests should check that vote totals and chosen candidates stay the same on nested templates with several candidates per level, where inner searches reuse the lists between the outer pass's steps. They should also cover children with equal weights, to confirm the pick order still follows child order, and a circle of premise references, to confirm the first-pick walk still stops where the circle closes.